The sources no longer match the project's agreed formatting. Statements are wrapped at a narrower width than the style now calls for, so running the formatter rewrites many files and buries real changes in noise during review. The code, including this CSV plot-output file, should be reflowed to the current style so that a formatter run leaves everything untouched. Nothing that the program does or writes should change.

In the CSV writer, three statements are broken across lines earlier than the style needs. These are the header line in WriteResultsCsv, the signature of WritePlotCsvFiles, and the "Cannot write" error return. The same early wrapping runs through the word reader, the plot reader and its header, and the graph tests. There are also a few other departures from the style: case labels sharing a line with their return, a short nested for loop split over two lines, a lambda spread over three lines, and a trailing comment with three spaces before it.

I will reformat the whole affected set at once rather than only the lines I happen to touch later. Fixing it piecemeal would leave the formatter check failing and mix layout churn into future functional work. The WritePlotCsvFiles declaration in its header has to be rewrapped to match the definition, and so do the ReadPlotFile and ReadPlotWords prototypes. This is purely about whitespace and line breaks. Token order and string literals stay exactly as they are, so the CSV header text, the error messages and the integer bounds in ReadInt are unchanged.

Since behaviour must not move, the existing tests should pass as they are. It is worth confirming that the results CSV header comes out byte for byte the same. The real check is that the project builds and that running the formatter over the tree afterwards produces no further edits.